The enumeration parameter wrapper repeats the same steps in its integer and enum reads: clear an SDK value record, fetch it for the node, and copy out the current value only when the call succeeds. Its symbolic-name read also turns the fixed-size SDK character field into a string by hand, in its own way. The duplicated steps should collapse into one path, and the text conversion should match the rest of the node-record code. Behaviour must stay the same, including values left untouched when the SDK reports an error.

Today `MVEnum::ReadInt` zeroes an `MvIntValueEx`, calls `MV_CC_GetIntValueEx` with the owner's SDK handle and the node name, and assigns `nCurValue` only if the `MvStatus` is Ok. `MVEnum::ReadEnum` does exactly the same with `MvEnumValue` and `MV_CC_GetEnumValue`. The only differences are the record type, the getter and the output type (`int64_t` against `uint32_t`), so the two bodies can drift apart for no reason.

I'll write a small function template in an anonymous namespace. It takes the record type as an explicit argument and deduces the getter and the value type, and it gets the owner and node name passed in. Both methods then become one-line calls. A template keeps each SDK call typed. A macro would hide the types, and a member helper would need header changes for something only this file uses. The contract must hold exactly: zero first, assign only on success, return the status unchanged. The assignment from `nCurValue` into each output type should be checked so the template adds no narrowing the old code lacked.

In `ReadSymbolic` the hand-written `assign` plus `strnlen` bounded by `sizeof entry.chSymbolic` should go to the `NodeRecords` text conversion, so I include that header. That helper must still stop at the array size when the SDK fills the field with no terminator. I still need to confirm that before relying on it. Tests should cover a successful and a failing int and enum read, checking that the output stays untouched on failure, and a symbolic name that fills the whole buffer.